In a narrow panel the property grid scrolls sideways and hides the keys, and long keys get cut off with no way to read them. Selecting another node keeps the old scroll position, so the cell cursor can sit on a row that is out of sight. I want the keys always visible and readable, and a newly selected node shown from its top.

Right now FitKeyColumn caps the key column at three fifths of the viewport, and the stretched last section fills the rest. When the viewport narrows, for instance because the vertical scroll bar appears, the value column can drop below its minimum section size. The table then scrolls horizontally to keep the current cell in view, even though the scroll bar is hidden, and the keys slide off. There are two causes: the view scrolls sideways to follow the cursor, and the column widths do not respond to viewport resizes, only to the widget's own resizeEvent.

I don't want to rely on setStretchLastSection. Instead I will set column 1 to the viewport width minus the key width myself. I will also override viewportEvent to catch viewport resizes, override scrollTo so the horizontal position is reset to zero, and give each key a tooltip with its full text. If the user drags the column border, column 1 has to follow, which is done in a sectionResized handler. The initial setup moves into a public ShowFromTop, which the outline editor calls only for a node that is newly selected, so that refilling the same node keeps its place. Tests should check that the horizontal scroll stays at 0 on a narrow grid and that a fresh node opens at row one.